The engine's enumerators have been renamed to upper case. AudioSound::Status is now PLAYING and READY, WindowMode is now NONE, WINDOW and VIRTUAL, and the input and task result enums follow suit. The game code, this file included, still uses the old mixed-case names. It needs to compile against the renamed engine again with no change in behaviour.

This file has two helpers in an anonymous namespace that name engine enumerators. is_playing checks whether the sound mapped to a SoundScene exists and reports AudioSound::Status::Playing. hold_main_thread calls sleep_seconds only when the app's window mode is WindowMode::Window, so the pause before a jingle happens only with a real window. The engine now spells these as Status::PLAYING and WindowMode::WINDOW, so the old names no longer resolve. Beyond the spelling, the enumerator sets involved here look the same: the test doubles and Main still use PLAYING, READY, NONE, WINDOW and VIRTUAL with the same meanings.

The fix is only a spelling change. Both conditions keep their logic. I won't add a compatibility alias in the engine, because the other callers are being updated to the new names too. The existing sound tests that check is_playing and volumes through Main in VIRTUAL mode should pin this down.